When a solved word's picture is a palette image, it looks wrong once it is shrunk to fit its frame. A palette PNG shows up posterised into the web's 216 colours, and a two-colour picture comes out dithered in black and white. Other formats such as JPEG, WebP and ordinary GIFs look fine. Every picture should be shrunk smoothly and in full colour, whatever its pixel format. It should still be shrunk once per frame rather than at every paint, so the board shows the word's picture faithfully without costing more to draw.

Today AnimatedPicture asks QMovie to decode at the widget's size. It does this through setScaledSize in play() and in resizeEvent, and paintEvent then draws m_movie->currentImage() straight into rect(). A decoder that can shrink while it decodes does well here. One that cannot apparently falls back to QImage::scaled() on the decoded frame, and that keeps a palette frame in a palette. That is where the 216-colour PNG and the dithered two-colour picture come from. So the fault lies in that fallback path for Indexed8, Mono and MonoLSB images, not in painting.

I don't want to drop setScaledSize for every picture. A large JPEG that the decoder can shrink cheaply while decoding should stay cheap. So at load time I check QImageReader(file).imageFormat(). For the palette formats I let the movie decode at its own size. I then take each frame in a frameChanged handler, convert it to ARGB32_Premultiplied and scale it smoothly to the widget size. I keep the result in an m_frame member, which paintEvent draws. Scaling inside paintEvent would redo the work on every paint, which the class exists to avoid. If a frame already matches the widget size, or is null, I keep it as it is. That covers the decoders that do shrink.

A few edges need care. resizeEvent has to rebuild m_frame at once, or the old frame stays stretched until the next frameChanged. clear() must reset m_frame, and paintEvent now keys on m_frame rather than m_movie. A GIF with local palettes is another case. Its reported format may be indexed while each frame carries its own colours, and converting every frame separately should keep dark green dark green even when it sits at different indices. The header comment should say frames are shrunk in full colour. I also need a frame() accessor so tests can inspect the painted image.

Tests should load flat dark-green pictures in Indexed8 and Mono PNG form, plus one with a transparent edge. They should check that frame() matches the widget size and that its pixels stay dark green rather than snapped or dithered. A local-palette GIF of two frames should show the same colour on each frame.